Person-facing notices are raised in two inconsistent ways. The plugin's own messages go through `notify_person` with a string level argument. Spotify's messages go through a private `notify` helper, or a raw `show_notification` call with a hard-coded 3000 ms. Every notice should use one shared path, so titles, durations and levels stay consistent.

Right now this file has `notify_person`, which takes a level as a string such as "warn" or "info". It calls `host.show_notification` with the title "Rivulo" and a 6000 ms duration. The Spotify backend has its own `notify` helper with the title "Spotify" and its own 5000 ms constant. The update loop calls `show_notification` directly for "Connected and ready" with 3000. The string levels are easy to mistype, and they take the first position where the text would read more naturally. The title and duration knowledge is spread across files.

I'll replace `notify_person` with two factories, `plugin_notifier` and `spotify_notifier`. Each returns a Notifier built with the right title and a uniform duration. Both duration constants then live here. I'm choosing factories over a single helper with a title parameter because they mirror the existing `plugin_logger`.

Every caller has to change. That covers the command handlers, init's override, settings and yt-dlp warnings, the Twitch token command and the Spotify backend, which also loses its own `notify` and constant. The 3000 ms connected notice keeps its length through a per-call override. A test should check that each notifier passes the expected title, level and duration to the host, including that override.